The MQTT bridge publishes the pressure after every poll cycle, which floods a broker and Home Assistant when nobody needs that rate. Users want an `interval` setting (`--interval SECONDS` or `interval = ...` in the config file) that caps how often the pressure is sent. Separately, reading the config and password files should never hang on a FIFO or device, nor swallow an arbitrarily large file.

Today the options struct has no notion of a publication interval, so the bridge sends after each cycle. I'm adding `interval` to `BridgeOptions` with 0 meaning "every poll cycle", so existing behaviour is unchanged unless someone asks. The option parser in the source file bounds it with a maximum of 86400 seconds. The usage text must also say that a change of instrument presence or status still goes out at once. The test should pin down several cases: the value read from the config, the command line winning over it, and 86400 being accepted.

The files are read through an fstream at present. Opening a FIFO that way blocks until a writer appears, and nothing stops a huge file being read whole. I'm replacing that with a `read_small_file` helper. It probably opens without waiting and checks with `fstat` that the target is a regular file before reading. It refuses anything over a caller-given limit: `CONFIG_FILE_LIMIT` for the config and `PASSWORD_FILE_LIMIT` for the password. It reports why in words, such as "it is a folder". It needs a `missing` out-flag, because an absent default config file is normal and must not be an error, while an unreadable one is. I'm also declaring `apply_bridge_config` so the line-by-line config parsing can be driven with text directly, naming the file and line in errors. Tests should cover a FIFO being refused without hanging, an oversized file, a folder, and a missing file.